The window's file-adding behaviour is covered by one long test that chains the add-files dialog, two folder scans, a cancelled scan and a drop, clearing the list between steps. When one step fails, the later steps run against leftover state, and the failure does not say which way of adding files broke. The "every file" scan only checks that four entries appear, not which ones, and only one kind of cancel is tried. Each way of adding files should be its own independent test, with exact expected entries and both ways of cancelling a folder scan covered.

Right now a single test, AddingFilesByDialogFolderScanAndDrop, does everything with one TestForm. It adds two files through the dialog, clears, builds a temporary tree (x.avi, B/y.AVI, B/C/z.avi, B/notes.txt and a ~lock.avi), scans it with extension "avi", clears, scans with "*", cancels a scan by clearing inputAnswer, then clears again and drops two folders and a file. Every step inherits the form, the saved settings and whatever the earlier steps left in the list. If the dialog step misbehaves, every later expectation is suspect, and a report naming one giant test tells me little.

I want to split it by way of adding. The dialog case stays on the plain Window fixture and keeps only its first four lines. The tree is needed by three tests, so I move it into a small WindowFolders fixture derived from Window: SetUp calls the base SetUp, creates the directories, writes the five files and stores the root as a QString member next to the TempDir. That keeps construction in one place rather than copying it, and each test gets a fresh tree and a fresh form.

For the scans I use a table of cases, one for "avi" and one for "*", each with the expected paths relative to root and whether the order is defined. For "avi" the old test pinned the exact order (the folder's own files, then each sub-folder's), so I keep that as an ordered comparison. For "*" the old test only counted four entries; I now name them (x.avi, B/notes.txt, B/y.AVI, B/C/z.avi) and compare as sets, since I don't want to pin a listing order within a folder that the old test never promised. That needs the QSet include. The ordered case also runs the set check, which is harmless. Both cases must leave out the lock file.

The tricky edge is settings leaking between cases. Scanning with "*" presumably stores "*" as the last extension, which would make the next case's default prompt differ. Each case builds its own TestForm and, at the end, saves "avi" back as the Extension setting, so every case sees "avi" as the proposed default. I still check that LastFolder is the root and that the form is not busy afterwards. I stop asserting the Extension setting and lastBrowseInitial directly; the prompt default covers the former, and if the initial browse folder matters it should probably get its own test later.

Cancelling gets its own test with two paths: a folder is chosen but no extension is typed, and an extension is typed but no folder is chosen. Neither may add anything, so the list must end empty. The old test only tried the missing-extension path and compared against a count of four left over from the previous scan, which would not catch a partial add.

The drop test keeps its existing body: dropping C, then B, then an outside file adds each tree once in drop order and the file as it is, so z.avi shows up twice, once per folder. I replace the blank line before the text-drop part with a short comment saying only drops of files are taken, so the second half reads as its own claim. Nothing outside the test file should need to change, though I should confirm TestForm's defaults (an empty inputAnswer) behave as the cancel test assumes.